Today the only check that the installer-support exports handle file names in the ANSI code page is a separate one-off mode of the test runner. It covers just encrypt, decrypt, decrypt-to-string and the log. Compile, the compiler test, the mask-based EncryptFiles, the web date compare and the path add/remove all go unchecked with names such as "naïve €". The shared export cases should cover these through every export, in the same table and runner as everything else. That way a regression in how any export reads 8-bit names shows up in the normal case run.

The case table drives every export through rows of TExportCase, against a scratch folder filled from InitialFiles. It has the placeholders {dir}, {cc} and {web}. Nothing in it uses a name with characters outside Latin-1. The ANSI-name coverage lives in a separate RunAnsiNames mode of the runner, which makes its own file with CreateFileA and tests four calls. It is better to fold that into the table, so every export gets a row and the one-off mode can go.

I am adding a constant for a code page 1252 name with ï and € ("na\xEFve \x80") and an {ansi} placeholder handled by Expanded. Look is now expanded too, because rows need to name "{ansi}.bin" as the file to inspect. So I compute the expanded look once per row. I use it for the initial.at lookup in the DecryptStr branch, for the machine-path comparison, for the file read and in the failure message. The Look that is not expanded must no longer be used anywhere once the placeholder exists. The initial files gain a 1000-byte slice of data under the ANSI name plus ".bin", and a folder of the ANSI name. The comment now says that any name ending in "/" is a folder.

The harness itself has to open and create these names the way the library's ANSI functions do. A std::filesystem::path built from a narrow string is read as Latin-1 on Windows, so € would not round-trip. ReadFile therefore takes a std::string and hands it straight to ifstream, and folders are made with _mkdir or mkdir instead of create_directory. The library side does its part in the cipher code, which converts through PathFromAnsi. The other exports probably need the same treatment, and I still need to look at them. The runner must also refuse to run when GetACP is not 1252, since the bytes only mean these characters there. It should fail loudly rather than pass by accident.

For the rows, I want a log written under the ANSI name. I want the ANSI file encrypted (changed, same length), decrypted into a string equal to the original bytes, then decrypted in place back to as-before. I want EncryptFiles with a mask "*\x80.bin" matching it. I also want a Compile in the ANSI folder writing an ANSI-named log, where the expected text carries the working dir with {ansi}. Then come a CompilerTest in that folder and a UrlFileDateCompare against the ANSI local file expecting -1. The path rows add "D \x80" and remove it by "d \x80" to show the case-insensitive match works with 8-bit characters. The "and removed" row expects the path back to ";B;C (expandable)".

One ordering matters. The mask row runs after the in-place decrypt, so the file is back to its initial bytes before it changes. DecryptStr must come right after Encrypt, because it compares against the initial content and needs the encrypted file to decrypt back to it. The earlier "*.txt" mask row must not catch the new folder or file. It cannot, since neither ends in .txt.

The test should pin down that each export opens, creates or matches the exact 1252 name. Content checks must go through the same ANSI path, so that a conversion wrongly done as Latin-1 on either side fails rather than cancels out. I also update the usage line and remove the ansi-names mode from the runner.